The film tests only exercise sound on block-transform ("HNS6") films. Hi-colour ("MIS2") films can also carry sound, but nothing checks that they fill the stream ring correctly, or that the message manager paces them by sound rather than by clock ticks. The test film builder can only produce block-transform films with sound. I want the same sound-pacing and stream-ring checks to run for both film kinds, so that a regression in hi-colour sound handling shows up. The hi-colour test film should end at its frame count, and its pictures should change nothing.

The helper sound_film takes a magic string, but every frame it builds goes through film.IXFrame with a 24-byte pattern picture, and it always ends with film.ZeroFrame. It builds block-transform frames even if a caller passes another magic. So the magic has no effect on the frames, and a hi-colour film with sound cannot be made. The two tests that care about sound, MessageManagerRunsTheFilmByTicksOrBySound and SoundBlocksFillTheStreamRing, both hard-code "HNS6". Hi-colour sound playback is therefore never covered.

I'll make the helper build frames according to the magic. A small lambda taking the sound payloads and a picture seed keeps one loop for both kinds. For "MIS2" it calls film.BeginFrame, adds each payload as an "SD" chunk, then adds a minimal "IV" chunk of {0, 1} and calls EndFrame. The intent is a picture chunk that changes nothing. Whether {0, 1} really means "no change" to the hi-colour decoder still needs a check against its chunk parsing. For "HNS6" it keeps calling IXFrame with pattern(24, seed), with seed 1 for the first frame and 2 for the rest, as it does now. The hi-colour film ends at its frame count, so ZeroFrame is only appended for the block-transform film. This assumes the film builder writes a frame count into the hi-colour header from the frames it holds. I should confirm that, because otherwise the film would never end. The header comment needs rewriting to describe both kinds, and I'll drop the stale mention of a payloads parameter the function doesn't have.

I chose branching inside one helper over adding a second builder. Both tests then just loop over the magic and share the first-frame layout: first_blocks blocks, the first wrapped with SoundFirstPayload carrying the table. The sound sequence stays identical for both kinds, and only the container differs. Any difference in the results will then point at the hi-colour path itself rather than at the fixture.

In the tests I'll wrap each body in a loop over {"HNS6", "MIS2"}, add SCOPED_TRACE, and call TearDown/SetUp at the top of each iteration so every run starts from a clean core. The message-manager test already does this for its inner sound/silent loop. The ring test currently has no loop, so it gains the reset. The expectations stay the same for both kinds. HNM_Open returns 2 with sound. The first HNM_NextFrame decodes, resets the stream and writes fifteen blocks before SND_StreamPlay, with SND_StreamStartTime stamped at the clock. Every later frame writes exactly one block. The final ring of 30 holds blocks 30 and 31 in slots 0 and 1.

One edge case is the silent message-manager run on a "MIS2" film. The sound blocks are still in the file, but the core starts without sound. Open must return 1 and the film must be ticked at one frame per 67 clock units, ending with '?' after five frames. The end of a hi-colour film now comes from the frame count rather than a zero header. That is exactly where '?' must still arrive on time with HNM_Kind back at 0, and where service 25 must still close the film with no open files left.

So the tests should pin down that both film kinds give the same pacing, the same 14-then-13-unit frame gaps under sound, the same stream-ring contents, and the same clean shutdown. They should also pin down that a hi-colour film whose pictures change nothing still drives the sound path frame by frame.